Printing the graph when the target is a PDF file (always offered, and the only target on a machine without printers) writes the file even if the user cancels the print dialog. A default file in the documents folder can be created or silently overwritten without the user ever choosing it. A cancelled dialog should still keep the earlier settings and let real printing go on. A PDF should be written only to a file the user has confirmed.

Right now fPrintClick sets portrait orientation and calls printerSetup_, whose default implementation runs a QPrintDialog and ignores its result. After that, if the output format is PdfFormat and no file name is set, it fills in graph.pdf in the documents folder, or the home path as a fallback, and goes on to printGraphPage. So a cancel, or a dialog that never appears, still writes that file. It also overwrites whatever file is already there under that name. To fix it, the setup step has to report whether the user accepted. I'll change PrinterSetup to return bool, with the default returning exec() == QDialog::Accepted. Any other place that assigns a PrinterSetup, probably tests, needs a look, since they now have to return a value.

I want the default file name filled in before the dialog, so the dialog offers it. I can't just abort on every cancel, because cancel has always meant "keep earlier settings and print". Instead I'll remember in a new member confirmedPdf_ the PDF path the user last accepted. Printing goes on if the target isn't PDF. It also goes on if the current file name equals that confirmed path, which covers a later cancel of an already-chosen file. Otherwise I refresh the chart viewport and return without writing. Tests should cover several cases. A cancelled first PDF print writes nothing. An accepted one writes the file. A cancel afterwards reuses the confirmed file. A cancel with a real printer still prints.